Two popup menus are cleaned up two different ways. The tray menu keeps its own local deleter type for the menu handle, and the pin context menu calls DestroyMenu by hand. Popup menus should have one shared, leak-proof owner so that every menu the program shows is destroyed the same way.

Right now run_tray_menu wraps CreatePopupMenu in a unique_ptr with a file-local MenuOwner deleter, and that is why this file includes <memory>. run_context_menu holds a raw HMENU and calls DestroyMenu after TrackPopupMenu. The hand-written version works today, but it breaks as soon as someone adds an early return. The tray file's deleter could be copied over, but then there would be two copies of the same struct. The header that already describes how the program's windows are made (class, state, nested loop) is where a menu owner fits.

So I'll put MenuDeleter and an OwnedMenu alias there, next to take_window_state, and add <type_traits> for remove_pointer_t. The tray code then uses OwnedMenu, and its local struct and the <memory> include go. The pin menu switches to menu.get() for AppendMenuW and TrackPopupMenu, and calls menu.reset() before the command switch so the menu is still freed at the same point. That keeps the change behaviour-neutral. I'll also update the header comment to mention the menu owner. This is plain RAII, so a build is the main check. A test could confirm that a null from CreatePopupMenu still returns early in both paths.